The host-side reader for the command and package records in a nuvrelos executable keeps its own copy of the record format. The version number, the section names, the four-letter magics and the string counts are all written out here by hand. The runtime that writes these records has its own copy, so the two can drift apart without anyone noticing. The reader should take the record format from the single ABI definition shared with the runtime, so that a change to the format shows up on both sides at once. Its behaviour and output should stay the same.

Today this header defines its own kMetaVersion as 1. describe_metadata spells out ".nuvrelos.cmdmeta" with "NCMD" and ".nuvrelos.pkgmeta" with "NPKG", and asks for 2 strings from each. parse_meta_record checks the version word against kMetaVersion, so the reader depends on constants that nothing ties to the writer. The other host code is already moving the same way: the note scanner now includes abi/program_records.h and compares against NUVRELOS_NOTE_NAME, and the service table now takes its list from abi/services.h. The metadata reader should follow and get its format from abi/program_records.h.

I'll include that header and drop kMetaVersion. The version check will compare against NUVRELOS_RECORD_VERSION. describe_metadata will pass NUVRELOS_COMMAND_SECTION, NUVRELOS_COMMAND_MAGIC and NUVRELOS_COMMAND_STRINGS, with the matching PACKAGE names, to read_meta_section. I could instead keep the local names and add static_asserts against the ABI values, as the note scanner does for its note type. But these values belong to the shared format rather than to this reader, so using them directly leaves nothing to keep in step. The header comment will shrink to a pointer at abi/program_records.h, because restating the layout here would bring the duplication back.

Some things need checking. The macros have to be usable where a const std::string& is expected, probably as string literals. They also have to suit image.section(), and the string count has to fit the parameter's type. The output still indexes strings[0] and strings[1], so the string counts must be at least 2. Anything else that used kMetaVersion needs a look. Tests should confirm that a well-formed command and package record still describe as before. They should also confirm that a wrong version is still refused with "unsupported version", and that a missing section still reads "none declared".